Member names in the app controller and a helper class are inconsistent: some carry a trailing underscore for no reason, while others use it only to avoid clashing with a same-named accessor. I want one clear convention so readers can tell at a glance why a member is marked.

Right now AppDelegate mixes two styles. statusIconName_ and textInserter_ need the underscore because statusIconName() and textInserter() exist as methods. But statusIconMutex_, audioMutex_, modelMutex_, observations_, textInserterOnce_, modelLoadLifetime_ and transcriptionLifetime_ have no such clash, yet they carry it too. The helper class holding process_, buffer_ and windowId_ has the same issue. I'll drop the suffix wherever no accessor shares the name. I'll keep it where one does, so the underscore always signals a name collision rather than a habit. isRecording_ probably stays for the same reason, and services_ still needs a look before I touch it.

The rename spans the header and every source file that uses these members. That includes the destructor, the lock guards in the audio and transcription paths, weak->modelMutex inside the lambda, the call_once on textInserterOnce, and the header comments that name audioMutex_ and modelMutex_. Behaviour must not change, so lock scopes and member order stay as they are. LifetimeGuard members in particular remain last, since the header relies on their destruction order. A clean build across all files is the real check, plus the existing tests passing unchanged.